The Info.plist fuzzer only checks that the "ZQLaunchApp" value converts without crashing or leaking. The bundle reader can now answer a single-key lookup differently from converting the whole list into a dictionary. Nothing confirms that both routes give the same value for the same bytes. The fuzzer should catch any mismatch in type or string content so launches don't depend on how the plist was read.

Today the fuzz target parses the input once with InfoDictionary::Parse, looks up "ZQLaunchApp" with valueOf, and hands any value to checkName. Afterwards it checks that aObject::objectCount is zero. The reader is changing. For XML lists that the plain reader accepts, FromBytes keeps the bytes and the entry list, and probably converts values on demand, possibly by reading one element on its own through parsedValue. Binary lists, or XML that the plain reader turns down, still go through the limits check and, when they pass it, the full parser into keys. The whole-list conversion, asCFDictionary, may take a different route from the per-key one. A value that changes with the route would be a bug the current target cannot see.

I parse the same bytes a second time into a separate InfoDictionary rather than reuse the first. A lookup may fill a cache that the whole-list conversion would then just return, so reusing it would hide a mismatch. I compare CFGetTypeID of the two values, and when the first is a string I compare their utf8 through CFObjectAs<__CFString>. That needs the CFString header. I still need to check how CFGetTypeID behaves when both values are null, which happens whenever the key is absent. The existing leak check also has to cover the second dictionary and whatever the conversion creates.